Some small inputs compress into archives that libarchive cannot extract correctly, even though our own decoder reads them fine. Two cases the fuzzer found are eight- or nine-byte files made of two byte values with no repeats. The encoder should produce LZH blocks that libarchive and other decoders read back correctly for every input, including these.

The block writer trims the literal/length code lengths to the last nonzero symbol, writes that count with kCharBits, and emits the run-length-coded lengths through forEachCharLengthCode, which trims the same way. When the input has only two distinct bytes and no matches, every length written comes out the same. The length table's temp-code alphabet then collapses to a single symbol, so the table goes out in its one-symbol form. libarchive decodes that form wrongly. Our decoder accepts it, which is why nothing failed until the fuzzer found it.

I don't want to special-case the temp table writer. Instead I'll write one extra trailing length when every written length would be the same and n is below kCharSymbols. That extra entry is zero, so the table holds at least two distinct values and takes the ordinary form, and the decoded code is unchanged. The count written to the header and the count forEachCharLengthCode walks must match. So I'll put the trimming rule in one helper and have both places use it, rather than keep two copies of the loop. The tempFreq that picks the temp table form probably needs to come from the same walk, and I still need to check that. I'll add both fuzz inputs to the round-trip data cases.